The console translator's main entry should decide for itself where the library's diagnostic notes go (appended to "debug.out" in the working directory) and should read ZEB_STRIPS, ZEB_VBF and the temporary folder from the environment once, then hand them to the run. The shared translation code should no longer pick these up itself.

Right now main only strips the program name and calls runConsoleTranslator with the arguments and stdout. Any environment lookup and the diagnostic destination are probably fixed somewhere inside the translation code. The translation entry is being made common to the console and batch programs, so each front end has to supply its own choices. main will install the sink with rioSetDiagnostics, build the settings with settingsFromEnvironment, and pass them in a RunEnvironment. The include changes from cli/translate.h to cli/console.h and rio/diagnostics.h.

I am deliberately not reading the environment inside runConsoleTranslator. Tests call it directly and need to supply their own settings and port primitives. RunEnvironment holds the settings only by pointer, so the settings are a local in main that lives across the call. The sink opens the file in "a" mode and closes it for every note, so notes accumulate across runs. If the open fails, the note is silently dropped. Tests should check that the settings reach streamOpen, that a null pointer behaves as all unset, and that repeated notes are appended.